Turning code page 932 bytes into UTF-8 for display has only one fast path today, and it is exact-only: it gives up on any byte that begins no character. Callers that want to show text with unknown bytes replaced have to go through the slower general converter. They need a table-based conversion whose output matches that converter's, U+FFFD included, for every input.

Right now appendExactUtf8 walks the bytes against the shared Cp932Table and returns false when it meets a byte that is not part of a character. For display, cp932ToUtf8 is the reference behaviour: it takes a pair when the pair forms a character, and otherwise puts U+FFFD for that one byte and resumes at the next. I want appendShownUtf8 to reproduce exactly that from the table. The table's encode direction alone is not enough, because it cannot tell me whether a pair decodes. So I'll expose the decode array through a character(code) accessor that returns kNoCharacter when a code has no character. That accessor also covers codes that decode but encode back to some other code. ASCII passes through unchanged. A lead byte takes the pair path only when a trail byte exists. A lead byte with no valid pair, or at the end of the input, becomes U+FFFD. Any other high byte is looked up on its own, which covers single-byte characters, and becomes U+FFFD if it has none.

The test should try all 65536 two-byte inputs, plus each one's second byte on its own, and compare the result with cp932ToUtf8. That catches a bad pair, a stray byte followed by the start of the next character, and a lead byte that has no trail.